In the side menu, long text gets cut off. A long menu title, such as a Persian guide title that runs across the whole line, is clipped because every row is a fixed 48 pixels tall. A long customer name in the login row at the top is also clipped, because that row has a fixed height. Shoppers can't read what they are about to tap. Long titles should wrap and show in full, with the row growing to fit. Short titles should keep their usual row height. A long customer name should likewise show in full inside the login row.

At present VCRightMenu::heightForRow returns one fixed row height of 48 for every row, so a CellRightMenu whose title needs two lines is clipped. The login button, m_btnLogin, is set to kLoginRowHeight (64) and its label m_lblLogin shows the name on a single line. Nothing ever measures the text. The height is a constant and the content has to fit it, which is the cause of the clipping.

For the menu rows I want heightForRow to return platform::TableView::AutomaticHeight, so the table sizes each row from its content. The minimum height belongs to the cell as CellRightMenu::RowHeight, and the table gets that value as its estimated row height. The cell side, with a word-wrapping title and a minimum height, still needs checking in CellRightMenu. I could compute heights myself from font metrics, but that would duplicate what the table's automatic sizing is meant to do. The header title elsewhere solves a similar problem with platform::FitLabel, which shrinks the text to fit. A menu row has vertical room to give, though, so wrapping reads better than shrinking here.

For the login row, I turn on word wrap for m_lblLogin and add fitLoginRow. It sets the button's fixed height to the larger of kLoginRowHeight and the layout's totalHeightForWidth at the button's width. Before the first layout the button's width can be zero, so in that case I fall back to the controller's own width. The function runs after prepareLoginButton sets the text and again from resizeEvent, because the wrapping changes when the width changes. The "sign in / register" text and short names stay at 64.

The tests should check two things. First, a long title and a short one each fit their label (mainpagetest::textFits, which respects word wrap) and lie inside their row. The short row must stay exactly 48 and the long row must be taller. Second, a long first and last name shows in full inside the login button. I add textFits to the shared test helpers, because the banner test needs the same check.